When plugin tools run inside the workbench, the timers they start still follow the real wall clock, even though the session runs on device time. The tools' timers should fire on the session's device time while the workbench keeps driving the real window, so tool behaviour matches the simulated device.

Right now main builds a QApplication with the default event dispatcher, so every QTimer a plugin tool starts is driven by real time. The Session and its host, which load the plugins from POSITIONMODE_PLUGIN_DIR, have no say in when those timers fire. Timing inside the tools therefore drifts from the device time the session simulates. Setting a custom dispatcher is the only point where all timers can be caught, and Qt requires that to happen before the QApplication exists. The dispatcher takes PluginHost::isInTool as a predicate, so it can tell timers registered from tool code apart from the workbench's own. Timers from tool code go to a device-time list. Everything else stays on the platform dispatcher, which gets attached once the application exists, so the window keeps running on real time.

Session then needs a setter that receives the dispatcher's device timers, so it can advance them as device time moves forward. I still need to check that isInTool reports correctly during plugin load and during tool callbacks. I also need to check what happens to a timer that is created inside a tool but later restarted from the workbench. A test should pin down that a tool timer fires only when device time advances. It should also check that a workbench timer still fires on wall-clock time.